The tray icon's tooltip is fixed when the icon is added, so it cannot follow the monitor's readings while the window is hidden. There is also no way to pop a balloon message from the icon. Trimming the tooltip to its byte limit can also cut a character in half. I want a tooltip that can be updated live, cut cleanly, and touches the tray only when its text really changes. I also want balloon notifications where the tray supports them, and nothing at all where it does not.

Right now AddIcon cuts the tooltip with tip.substr(0, kMaxTip), which is a plain byte cut. It then passes the result through QString::fromLocal8Bit, so a multibyte character at the edge can come out broken. The stored tip also stays uncut. I'll use CutText from snmp/Strutil instead, which probably respects character boundaries, and resize tip to what it keeps, so the stored value matches what the tray shows. The new SetTip applies the same cut and then compares the result with tip. It returns early when nothing changed, because the monitor will probably call it on every reading and I don't want to churn the tooltip. It sets the tooltip only if trayIcon_ exists; otherwise AddIcon picks up the stored tip later.

ShowMessage must stay silent unless the icon exists, iconShown is set, trayAvailable() holds and the desktop reports message support. Both the support check and the call itself go through Desktop() rather than straight to QSystemTrayIcon, so a recording desktop in the tests can see them. The header needs the two declarations, and TDesktop needs SupportsTrayMessages and ShowTrayMessage. Tests should pin down four things: the cut never exceeds kMaxTip, an unchanged tip does not reset the tooltip, messages reach the desktop only with the icon shown, and they are dropped when the tray or message support is missing.